When an upload without overwrite asks whether the target path is already taken on the reader, it checks the in-memory directory tree. After a reset, an earlier upload or an erase, that tree may be stale. A book could then wrongly be reported as existing or as free. The check should always answer from the reader's actual contents.

RefreshStorageTree today clears the storage's root, asks for "__SMDIR" or "__DIR", and builds entries line by line. Nothing records whether the result is complete, so a caller like PutRemoteFile cannot tell a fresh tree from a stale or half-built one. I want a per-storage "current" mark that RefreshStorageTree maintains itself. It is cleared on entry. It is set only when every line was added, meaning result is zero. The awkward case is DevQueryWhole failing. An empty reply from a reader with no card is a real, whole, empty listing, so it counts as current. A failed exchange does not. I tell them apart by device_path_known being true and the last error being kErrorHandleEof.

Other code must clear the mark too: Reset, the start of an upload and DeleteRemoteFile. The upload path refreshes and relinks when the mark is clear. Tests should show that a good listing is current, an empty reply is current, an injected exchange failure is not, and a failed allocation mid-listing is not.